The header declares BrightBlitRGB and DarkBlitRGB right after BrightBlit and DarkBlit, but nothing says how they relate. A reader has to guess that the RGB variants take a separate factor or level for each colour channel. Short notes are wanted so the API reads clearly.

In this header, BrightBlit takes one float factor and DarkBlit takes one int32 level. Their RGB variants follow directly and take factorR/factorG/factorB or levelR/levelG/levelB, with the same object and source rectangle parameters. There is no comment on the RGB forms. Someone scanning the declarations has to compare the parameter lists to see that each is the single-value call split into one value per channel. That is easy to miss among the long std::int32_t lists.

I'll put a one-line comment above each RGB declaration saying it is the same operation with a factor, or a level, for each channel. Placing it next to the variant, rather than widening a shared comment on the base function, keeps the note tied to the declaration it describes. Nothing else changes: no signatures, behaviour or callers. So there is nothing for a test to pin down beyond the build still compiling.